The archive builder writes every name into a zip as an entry with its own copy of the bytes. When one file is reachable under two names, for example a link "smoke.particle" to "sub/smoke.particle", the data is stored twice. Both names should share one stored copy. The game's zip reader must then see them as one part, not two.

Today ZipWriter::add prepares the stored (deflated or plain) data for every entry, and bytes() writes each one's local header and data in turn, recording its offset for the central directory. A second name for the same bytes can only be written as a duplicate entry. I want a second name to become just another central-directory record that points at the earlier entry's local header offset. So each Entry gets a bytesOf index, which is either itself or an earlier entry. add returns the entry's number so callers can refer to it. addName copies the earlier entry's crc, size and method but keeps no stored bytes of its own.

In bytes(), an aliased entry takes the offset of the entry it points to, and its compressed size in the directory comes from that entry's stored bytes. The local header's name still spells the first name, which is fine because readers go by the directory. ZipDataStream::partName has to stop using the entry name and key on the data offset, so that both names count as one part. PackageLayers needs to decide when an alias may go into an earlier layer. A test should check that both names read back the same bytes, that the data appears only once in the zip, and that partName matches for both.